When the merge is given the same curve twice, say one file and a copy of it under another name, it joins them with every point counted twice and gives no warning. The merge should refuse such input, naming the duplicate file and the file it repeats.

Right now merge_curves checks that each curve holds points and that its arrays agree in length. Later it refuses curves that do not overlap or whose factor cannot be fitted. Nothing compares one curve to another, so a file and a byte-for-byte copy of it are both joined and their data is counted twice. I'll add a pass after the emptiness check. For each curve k from index 1 on, it looks for the first earlier curve whose Q, I, Idev and Qdev all compare equal. If it finds one, it refuses through unjoinable(k, ...), which sets out.culprit to k, and the message names the earlier file. I compare the arrays themselves rather than the file names or paths, because a copy has a different name and it is the data that gets double-counted.

Only the later curve of a pair is blamed, and the first match is the one named. The header comment has to list this refusal with the other per-curve causes. A test should copy a file under a new name, merge it with the original, and check the exact error text that names the original.